A worker that keeps its font face between requests still builds every glyph afresh for each request. A barcode's text redraws the same few glyphs every time. Those glyphs should stay drawn across requests, while the memory they hold stays bounded. The large sets that a text in a huge font builds should not pile up.

Today DrawString builds a fresh CGlyphSet on every call, even when the face is one lent by CKeptFontFace. For a kept face, the outlines and bitmaps go away with the request and are loaded again by the next one. I want the kept face to hold glyph sets keyed by font height, dpi and transform matrix, so the next request draws from them. A borrowed face's set is only valid when Size matches the requested height and dpi; a face that refused the size has another, so that case keeps a per-call set. The engine also has to know which kept face it borrowed, so the Borrowed flag becomes a pointer to it.

After each request, in HandleFastCgiRequest, the worker trims the kept glyphs to KeptGlyphBytes, which is 256 KiB. Trimming drops all of them at once rather than evicting some, because that is simpler and mirrors how the worker lets other memory go. Close must clear the sets before stopping FreeType, since the glyphs belong to it. Tests should pin down a few things. Redrawing adds no bytes. The sets clear only when the budget is strictly exceeded. Closing leaves no glyphs. Rows drawn at other phases still match what a fresh face draws.